Headless mode only ends cleanly on SIGINT and SIGTERM. A SIGHUP, for example from closing the terminal, kills the process without releasing held notes, so they keep sounding on the MIDI output. The handler is also installed only after the runner starts, leaving a window at startup. SIGHUP should be handled like the other two, with the same note release and exit status 0.

Right now the headless runner's source file holds `QuitOnTerminationSignals`. It creates a socketpair, watches one end with a `QSocketNotifier` that calls `QCoreApplication::quit()`, and installs a `sigaction` handler with `SA_RESTART` that writes a byte to the other end. It does this only for SIGINT and SIGTERM. SIGHUP keeps its default action, which terminates the process without `Stop()` running, so `ReleaseSounding` never happens. `RunHeadless` also calls the function only after `runner.Run()`, so a signal that arrives during `Load` or setup still takes the default action.

The signal plumbing has nothing to do with the runner, so I'm moving it out of this file into its own app-level unit. The headless runner then only loads, runs and stops. `main` can install the handler right after the `QCoreApplication` exists, and the GUI path can probably reuse it too. This file loses the `QSocketNotifier`, `csignal`, socket and unistd includes, and the header loses the declaration. If `socketpair` fails, setup still silently gives up, same as before. The existing test loops over the signals and checks that the held notes are released and the exit is clean. It should also cover SIGHUP.